Moving an entity is slow today. PositionEntity, MoveEntity and TranslateEntity each rebuild the whole matrix of the entity and of every descendant, even though only the position changed. Games that move many entities every frame pay for this, and a benchmark of position calls compares us against the peer engine. These calls should get cheaper. The resulting matrices must stay bit-for-bit identical to what a full rebuild gives.

Right now every transform setter ends in Rebuild. Rebuild recomposes `mat` from the parent's matrix and the local px..sz values, and then UpdateChildren does the same for every descendant. When only the position changes, the first three columns of each matrix come out the same as before. Only the translation column moves: for a child, it is the parent's matrix applied to the child's local position. So the position setters could write just that column, using the parent's ApplyToPoint (or the raw px, py, pz at the top level). They would then walk the children and do the same for each. This has to store exactly the values MatFromLocals and TForm/Translate would store, or results drift from a real rebuild.

The risk is that `mat` is not always built from local values. AddParent overwrites it with the new parent's matrix. PlaceCopy multiplies in a source matrix. FreeEntity resets it. Bones get their matrix from the animation pose. I'll keep a per-entity flag that says the turn and scale columns of `mat` are what a rebuild from locals would give. UpdateMat and MatFromLocals set it. The places that write `mat` otherwise clear it. Where the flag is false, or the entity is a bone, I fall back to a full rebuild of that entity or child and its subtree. Model node matrices probably also need the flag cleared, so those loaders still need a look.

A test should compare end positions under a turned, scaled parent against full rebuilds. The new position benchmark prints those points. Bones and reparented children should be covered too.